Several forms each carry their own copy of the same code for building an Arial font at a point size and for creating a named, positioned, styled vx::Button. Consolidate this into one place so every form builds fonts and buttons the same way and later fixes land once.

Right now this file's local arial() builds a QFont for "Arial", sets a fractional point size with setPointSizeF and optionally turns on bold. makeButton then news a vx::Button, sets its object name, applies arial(9) and sets the twips geometry. Other forms repeat nearly the same thing. One of them builds its font with QFont("Arial", 9), which takes an integer size, and sets geometry before the font. That kind of small drift is what I want to stop. I'll add shared helpers in vx/formkit.h, pointFont (family, points, bold) and newButton (parent, name, caption, geometry, font). This file's arial and makeButton become thin wrappers, so existing call sites stay as they are.

I'm keeping the local wrappers rather than inlining the helper calls everywhere, which keeps the change small. A test should check that newButton sets the parent, object name, caption, geometry and font exactly. It should also check that pointFont keeps fractional sizes like 9.75 and defaults bold to false.